Today the engine itself writes a cause's explanation and its weight as ready-made English: the review sentence, plus the phrases "most likely", "possibly" and "can't tell these apart". The engine should report only facts and leave all wording to one place. The sentences also need to improve. A place should read like "the third Nand of the question: (1 Nor 0 For 1) Nand 1, which is 2 Nand 1", and truth-table rows should mark every cell a misreading changes.

Right now the header declares DescribeCause, which builds the review sentence from DescribeRule and the cause's placeWords. It also declares WeightInWords, which returns one of three fixed English phrases. Wording is therefore spread across the finder and the diagnosis code. Locate and SlipCause store placeWords and a row that carries only one cell's used value. A WordAsWord misreading, though, changes every cell of the row, not just one. I want the engine to describe facts and a separate wording layer to build the sentences. So WeightOf returns a CauseWeight enum (MostLikely, Possibly, CantTell). The quarter-threshold logic in the function body stays the same. DescribeCause leaves this header.

The rest follows from that. Cause gets a structured place instead of placeWords. RowOf takes only the operator, the left operand and binary, and the callers mark used on the cells themselves. Callers of WeightInWords and DescribeCause probably need to move to the new wording code, which still needs a look. Tests should pin down the new sentences, including a nested third Nand with its value shown, and check that each sentence is plain. They should also cover the tie cases: a top cause within the margin should be CantTell, and later causes that tie each other should stay Possibly.